The prediction dialog runs its trial encodes one at a time, so a prediction over a long title can take a long while even on a machine with cores to spare. Users want to let several encoder instances run at once during a prediction, with the count set in the dialog next to the sample size, safety margin and GOPs-per-range options, and also from the command line as `--parallel` alongside `--predict`. Results must come out the same as a serial run. That means encoders finishing out of order must be handled, and closing or aborting the dialog must still wait for every running encoder.

Today the Qt prediction view owns exactly one QProcess, m_encoder. Its finished and errorOccurred signals are connected once in the constructor, and each one funnels into encoderEnded with a Desktop::EncoderResult. continueRun pulls steps from the dialog. On a RunEncoder step it starts that single process and returns. On Finished or None it stops the ticker. The destructor waits on the one process if it is still running. This design assumes a single encoder in flight, because it returns as soon as one trial starts. So even once the dialog logic can hand out several concurrent trials, the view would never ask for the second one.

The dialog side is moving to lanes. PredictionStep probably carries a lane index now, and encoderFinished takes the lane. The view therefore needs one process per lane, and each completion signal has to report which lane ended. I'll keep a vector of unique_ptr<QProcess> and add an encoder(lane) accessor that grows the vector on demand and creates the process lazily. The accessor also connects that process's finished and errorOccurred signals with the lane captured. The Windows PredictionWindow does the same job with a fixed array of Lane records and passes the index through WPARAM. I could preallocate a fixed array in the Qt view too. Lazy creation is simpler, though, because the view never needs to know the maximum encoder count, and processes for lanes that are never used are never created. The pointers must be unique_ptr because QProcess can't be moved, and resizing the vector must not invalidate live objects.

continueRun changes in two ways. After starting an encoder it has to continue the loop instead of returning, because the next lane may have a trial ready as well. None no longer means the run is over. It can simply mean every lane is busy. So I'll stop the ticker on None only when the dialog's state is neither Running nor AbortRequested. Finished still stops it. I also need to confirm that PredictionDialog::state() and those enumerators exist as I expect.

The destructor needs care. Any process still running has to be waited on. Before waiting, I'll disconnect it from this view so that a late finished signal can't call into a half-destroyed view and drive the dialog. startEncoder gets a lane argument and configures that lane's process: working directory, the minimized-window modifier on Windows, and null devices for stdout and stderr. Otherwise the setup stays as it is.

Around this, the UI needs a ParallelEncodersEdit with a right-aligned ParallelEncodersLabel. That means a QLineEdit in widgetFor, the label in the right-aligned set, and an onTextEdited binding to parallelEncodersTyped. The CLI gains `--parallel`. It is validated against the minimum and maximum parallel-encoder bounds, allowed only with `--predict`, and mapped to opv_parallel_encoders in the refusal message. The CLI's own driving loop will need a pool of processes as well.

Tests should drive PredictionRun with a modelled encoder and answer the running trials newest first and also oldest first, so lanes finish out of order. They should check that the log comes out the same as a serial run. They should check that the most trials in flight never exceeds the configured count, and that no two concurrent trials share a list file or an output path. They should also request an abort while several lanes are running and confirm the run still ends cleanly.